Grid tables and the grade list start their print job differently from student documents. They take the printer font and pen width from the class print data, and they always set the pen width. Student documents take both from the shared print settings and leave the pen alone unless a positive width is configured. All printed output should start the same way, from the same settings, so that the pages look consistent.

Right now PrintGridTable and PrintGradeList both go through a local helper, beginTableJob. It sets the orientation and calls BeginPrint, aborting a job that is still running if that fails. It then takes the font name from cls.printerFontName, clears bold, italic and underline, and sets the pen width from cls.lineWidth with no check. PrintStudentDocument repeats the same sequence inline, but it reads state().print and sets the pen only when printLineWidth is greater than zero. So the two paths can drift apart, and the table path may be handed a width of zero.

I'm moving this sequence into one shared BeginPageJob(landscape) in the page-parts code. It reads the shared PrintSettings and keeps the positive-width guard. The student path already follows those rules, so I'm keeping them rather than the class-data ones. The local helper goes away, and both table printers call the shared one. The student path calls it too, and it keeps its own abort-and-warn when a job is still running, plus its printAbortRequested flag on failure. The ClassPrintData fields printerFontName and lineWidth may now be unused for this purpose, which needs a look.

Tests should pin down a few things. A failed BeginPrint returns false and aborts a running job. The font comes from state().print. A line width of zero or less leaves the pen unchanged.